The skinned-form button test is flaky under a real window manager. After the minimize click, the test restores the window, but the window sometimes ends up iconified again. That makes the restore check or the final close click fail. The test should pass reliably whether or not a window manager is running.

Today the test clicks the minimize button and waits until IsIconic reports true for the form's handle. It then calls ShowWindow with SW_RESTORE and waits for the window to be non-iconic and exposed. IsIconic probably flips as soon as the minimize is requested, but a window manager carries out the iconify asynchronously. If the restore arrives first, the pending iconify lands afterwards and undoes it. The window then stays hidden and the close click misses.

The fix is to wait, only when WindowManagerName() reports one, until ToolkitWindowExposed turns false. That shows the iconify has actually been applied, and only after that does the test ask for the restore. Without a window manager there is no deferred iconify, and waiting for unexposure might never succeed, so the condition matters. I would rather not add a sleep or retry the restore, because waiting on the observable state is deterministic. The wait uses ASSERT so the test stops clearly if the window never unexposes.